When the sound server is PipeWire's PulseAudio service, our voice output underruns constantly. We request a 10 ms server-side buffer, but PipeWire takes a stream's sound in quanta of its graph, 1024 frames or about 21 ms by default. Anything smaller than that starves, so playback is choppy on most current Linux desktops. Voice output should play cleanly on PipeWire while keeping today's low latency on a real PulseAudio server, where the small buffer works well.

Today VoiceOutput::open sets the stream's tlength from the fixed kBaseTargetMs of 10 ms and seeds m_targetMs with it. In write, a target that has grown shrinks back by kStepMs after kShrinkAfterMs, but never below kBaseTargetMs. So on any server the floor is 10 ms. PipeWire consumes a stream in 21 ms graph quanta, so a 10 ms target can never hold a full quantum, and every cycle underruns. The adaptive growth hides this for a while, but then it decays right back to the same floor.

I want the floor to depend on the server. The session can tell me: PulseSession::onPipeWire checks whether the server name contains "PipeWire". In open I compute m_baseTargetMs once, either kPipeWireBaseTargetMs (25 ms, just above one default quantum) or kBaseTargetMs. I use it for tlength, for the initial target, and for both the shrink condition and the clamp in write. Raising kBaseTargetMs for everyone would be simpler, but it would cost real PulseAudio users latency they don't need. Storing the value as a plain member is fine because open sets it before the stream's callbacks are registered. The header default keeps 10 ms for any path that never opens. If the PipeWire quantum is configured larger than the default, 25 ms may still be short. The existing growth toward kMaxTargetMs should probably cover that case.

The same server check applies to capture. There, a 5 ms fragment on PipeWire forces the whole graph to a 5 ms quantum, so I skip small fragments on PipeWire. In the tests, the stall test relies on sub-quantum buffering and has to skip on PipeWire. Its margin tolerance should be expressed in kStepMs. A test should pin down that the target never shrinks below the per-server base.